The opponent totals shown during a session can disagree with what the next login shows for the same games. The live tally files a finished game under the opponent name as received, while the game log keeps the handle in its own form. Totals should match.

Right now `RecordFinishedGame` updates `app.opponentTotals` before it builds the `GameRecord`. It keys the result on `game.opponentName` and passes `game.gameResult + 1`. The log entry is then built by `BuildRecord` and pushed onto `app.gameLog`. Totals at the next login probably come from that log, keyed by the handle as the record stores it. If `BuildRecord` stores the name in a different form, the same opponent is counted under two keys depending on whether the game was played this session or loaded from the log.

I could normalise `game.opponentName` here, but that would copy whatever `BuildRecord` does and could drift from it. Instead I will build the record first and take both the key and the result from it: `OpponentName(record)` and `record.result + 1`. That is probably the same path the login rebuild uses, which I still need to confirm. The colour flip of `gameResult` still happens before the record is built. I need to check that `BuildRecord` copies the flipped value into `result` unchanged. Unrecorded variants still return early. A test should finish a game whose received name differs from its logged form. It should then check that the in-session totals equal the totals rebuilt from the log.